Refreshing the order list has to keep behaving as users expect. The list keeps its own order, not the order in which the store returns rows. New orders are numbered by their place in that list. An order deleted from the store drops out. An order whose sum is stored in an unusual form, such as a non-breaking space or spaced thousands, still shows its sum as stored. A second refresh, starting from the list the first one built, must give the same result, and no message boxes may appear. I am reworking the refresh, and none of this is pinned down by a test yet.

Today `Form2::refresh_list` reads every listed order in one statement, `kOrderSelect`, over the range from the lowest to the highest listed id. It collects each row's `oper_id` and row index into a `found` vector and stable-sorts that vector if it is not already sorted. Then it walks `ids` in list order and uses `upper_bound` to take the last row read for each key. If no row matches, the order is skipped as gone. The matched row then goes through the plain check on the sum, the kind of `kOperId` and the two flags, and either takes the fast path or the field-by-field path. The list order therefore comes from `ids`, not from the rows. Any rework of the matching has to keep that.

I want to restructure this part. I will read the key through one helper that handles both a whole-number column and a text field, and reserve the rebuild for `n` entries. The plain check becomes a reusable lambda, so the fast path and the checked path share one definition. Rewriting the matching carries a real risk. Rows could end up in store order, the numbering could drift when an order is missing, or an unusual row could fall off the fast path and land somewhere else. So I want the behaviour fixed by a test before the rework rather than after it.

The test is data-driven. The cases are:
- orders listed in key order, and listed out of key order;
- an order gone from the store;
- an order in the store that is not listed;
- the last row having an unusual sum;
- a gone order followed directly by an unusual one.

In each case the expected rows are oper_id, number and sum, in list order. Numbers run consecutively over the orders actually shown. So in the "one gone" case, order 3 becomes number 2. Unusual sums come back exactly as stored.

The test calls `refresh_list` a second time on purpose. That way the rebuild also runs from a list it produced itself, not only from the fixture's initial list. Finally the test checks that `fx_.ui().boxes` stays empty, so none of these cases reports an error to the user.